When a CAT program keys the radio with "T 1" and the key changes the transmit audio source (DAX or the microphone), the source is meant to be given back once the transmission ends. If the radio's connection is lost during that transmission, the source is never really restored. The radio keeps that source between sessions, so the operator reconnects and finds it still transmitting from the wrong source. The source owed should be given back when that same radio binds this client again, early in the new session, and it must not be applied to a different radio.

Today `restoreSource` acts whenever it has a `before` value. It calls `station_.setTransmitFromDax(*before)` and logs that the source is back. It does not check whether the station still has a radio that answers. When `sessionEnding` runs because the connection is gone, the call goes nowhere, or at least cannot reach the radio. The remembered `sourceBefore_` has already been cleared by the `std::exchange`, so the source the PTT changed is simply lost. The radio holds on to that source, and the next session starts with it.

My plan is to make `restoreSource` check `station_.radio()`. If a radio answers, it behaves as it does now. If none does, it stores the value as owed (`owed_`) and logs that it will be given back once that radio is open. To know which radio the debt belongs to, I record the radio's serial number in `sourceRadio_` when `key` first stores `sourceBefore_`. A small `serialOf` helper reads it from `radioInstance()`. I use the serial rather than keeping a `weak_ptr` to the `Radio`, because a new session will probably produce a fresh `Radio` object. The serial is the identity that survives across sessions. The new `sessionStarted(radio)` gives the source back only when `owed_` is set and the bound radio's serial matches `owedRadio_`. It clears the debt under the lock and then calls `restoreSource` with no lock held, which matches the rule that station setters run without the mutex. `RadioCatStation` has to subscribe to the session's `bound` event and forward it, so the restore happens before profiles load. I also rename the local in `sessionEnding` to `answering`, so it does not read as the owed radio.

There are some edge cases. A radio with no serial maps to an empty string, and it could probably match another serial-less radio; I should look at whether that can happen in practice. If a different radio binds, the debt stays until the right one returns. If `sessionStarted` runs while `station_.radio()` is still empty, `restoreSource` simply owes the value again, which is harmless. Any other caller of `restoreSource`, probably `giveSourceBack`, picks up the same owing behaviour. The `CatStation` constructor and destructor currently live at the bottom of this file, and I am moving them out, so their definitions need to exist in the station's own source.

A test should key with a source change, drop the radio, and call `sessionEnding`. It should check that no `setTransmitFromDax` is sent at that point. Then it should call `sessionStarted` with a radio of the same serial and expect exactly one restore to the earlier source. A radio with a different serial should trigger nothing. A second `sessionStarted` after the debt is paid should also do nothing.